The documentation screenshot tool only produces a picture of the main window. Its demo settlement holds nothing but a company name and a tax number. The help also needs pictures of the company data editor, one per page, and of the employee count dialog. Today these would show empty forms, and they have to be captured by hand. The tool should fill the demo settlement with believable data for a small construction firm: a filled-in company record, monthly staff numbers and several places of work. It should then capture every page of the company editor and the employee count dialog, with names matching the help text.

At present makeSettlements opens the demo settlement and edits the Prp record. It sets only PrpOjv, taken from the first name in the list, and PrpDic, then posts and disconnects. Later, main() sends a status tip to the main window, sets the status text, saves hlavni-okno.png through withCaption and closes the window. So nothing exists to show in the company editor, and the run never opens any editor to capture one.

I need data first. While Prp is still in edit state, between the existing setters and post(), I can fill the remaining fields: year 2015, the period from 1 January to 31 December, tax office, legal form, address, twelve monthly staff counts under PrpZ1 to PrpZ12, the signing person and the contact details. The correction part that uses the Dpdr2 flag gets the same firm. Small lambdas for text, dates and flags keep this readable, since every name carries the "Prp" prefix. The places of work live in a separate table, Vpz. They are appended and posted after Prp is posted, so I am not editing two datasets at once. Three places with staff counts of 6, 7 and 2 add up to 15, which sits inside the monthly range. The employee count dialog probably draws on both sources, so it looks consistent.

Capturing is the harder part. Triggering the UdajeOFirme and PocetZamestnancu actions opens modal dialogs. Each trigger() call probably runs its own event loop and does not return until the dialog closes. Code placed after the trigger would therefore run too late. A single-shot timer per dialog is fragile because of timing. Instead I start one repeating timer before the triggers. Inside the nested loop it checks QApplication::activeModalWidget and uses qobject_cast to tell a TEprpForm from a TEpzForm. For the company form it steps through showPage for every index below PageCount. It calls processEvents so each page is laid out before it is grabbed, saves udaje-o-firme-N.png, and then clicks okButton. For the count dialog it saves pocet-zamestnancu.png and clicks closeButton. The timer is a local object, so it stops when takeEditors returns. I call takeEditors after the main-window shot and before main->close().

There are edge cases. If the cast misses, for example because a message box appears instead, the poll does nothing and the run hangs. That is noisy rather than silently wrong, which is acceptable for a tool. Clicking OK probably writes the form back into the record. That is harmless here because the form shows exactly what was filled in, but it still needs a check that no confirmation prompt appears. The strings contain Czech diacritics, so they must stay as u""_s literals and QString::fromUtf16 so the encoding stays intact. The pages are numbered from 1 in the file names, while showPage counts from 0.

Other changes go with this. The first page of TEprpForm gets a caption width of 210, probably so the long labels are not cut off in the pictures. I also need the Qt includes for QAction, QPushButton and QTabWidget, plus the headers for both forms. TEprpForm has to expose showPage, PageCount and okButton. TEpzForm has to expose closeButton, and the main form has to expose action() for both commands. These accessors still need a look or need adding.

A test should pin down that one run ends on its own and writes hlavni-okno.png, pocet-zamestnancu.png and exactly PageCount files named udaje-o-firme-1.png onward. It should also check that the settlement reopened afterwards holds three Vpz rows and a Prp year of 2015.